The generated-frames test checks each file's size only against a hard-coded window of 19,570 to 20,986 bytes. Those numbers describe today's drawing, so any redrawing of a frame forces someone to edit them. At the same time, the window is too loose to catch an encoder that wastes bytes while still round-tripping correctly. The test should instead tie each file's size to its own picture, so that encoder inefficiency is caught and drawing changes don't break it.

Today the test loops over holders 1 to 20 and asserts that `holderFile(holder).size()` lies between 19570 and 20986. Those bounds come from the drawn frames as they stand, flat fills over a white canvas. Changing a shape can push a file outside the window with no fault in the encoder. Meanwhile, an encoder that splits a run in two, pads runs, or picks absolute runs where encoded runs cost less only adds a little, and can stay inside the window while still decoding correctly. I'd rather compute a per-picture bound. For each row, split the pixels into runs of equal value, cut each run into pieces of at most 255, and charge 2 bytes per piece. Add 2 bytes for end of line per row and 2 for end of bitmap. The file may be no larger than `bmp::kPixelDataOffset` plus that figure, computed on `drawFrame(holder - 1)`.

I use an upper bound rather than equality because an encoder that finds a shorter absolute run on some picture would be doing better, and that shouldn't fail. For the present flat-fill frames I expect the bound to be met exactly, and the comment should say so. Edge cases are single-pixel runs and runs longer than 255, which the ceiling (end - x + 254) / 255 handles. Row order doesn't matter for the count. The helper needs only `IndexedImage::at`, width and height, and `drawFrame` must be reachable from this test.